The test oracle can check hashes, MACs and byte comparisons against the reference library, but it has no big-number arithmetic. That means the new bignum code, including its multiplication, division, modular inverse and Montgomery exponentiation kernels, cannot be compared result-for-result with the reference across many operand widths and signs. It also cannot be benchmarked side by side with it. The oracle should expose the reference's big-number operations through plain hexadecimal text, report a refused operation as an empty result, and offer prepared exponentiations whose setup cost stays out of timing loops.

The oracle file already wraps the reference library behind small functions such as `hex_decode` and `ct_equal`, and it keeps the reference's types out of its header. I want big-number operations to follow that pattern. Tests on the project's side will build random bignums, turn them into hex, and compare against what the reference computes. Using hex text as the interchange format gives both sides a neutral representation, so the header needs nothing beyond `<string>`, `<string_view>`, `<optional>` and `<utility>` for the quotient/remainder pair.

Parsing is where bad input has to be stopped. `BN_hex2bn` returns the number of characters it consumed, with any leading '-' included. So I reject the input when the text is empty or when that count differs from the string's length, because trailing junk would otherwise be silently dropped. Printing has its own mismatch: `BN_bn2hex` emits whole bytes, so fifteen comes out as "0F" while the project's printer probably gives "F". I strip leading zero digits after an optional sign but always keep at least one digit. That way zero stays "0" and "-0F" becomes "-F". The header documents upper-case digits, and that matches what the reference prints.

Most operations differ only in the reference call they make. A small `binary` template takes care of parsing two operands, allocating the result and the `BN_CTX`, and returning nullopt on any failure. Squaring reuses it by passing the same text twice and ignoring the second operand. Division, modular multiplication, the shifts, the inverse and exponentiation have other shapes, so they are written out directly. RAII deleters for `BIGNUM` and `BN_CTX` keep every early return free of leaks. For the inverse and exponentiation, a refusal such as a non-invertible value or an even modulus leaves entries on the reference's error queue. I clear that queue so a stale error can't affect a later, unrelated check in the same test binary.

For benchmarks, calling the one-shot exponentiation would time context allocation and Montgomery setup along with the exponentiation itself. Instead, the prepared classes parse everything, build the `BN_MONT_CTX` once, and pass it to each call of `run`. The constant-time variant also sets `BN_FLG_CONSTTIME` on the exponent. The state stays behind a pointer so the header stays free of reference types. Copying is deleted because the raw Montgomery pointers are freed in the destructor, and `BN_MONT_CTX_free` on a null pointer is harmless. If setup fails, I null the context rather than throw, and `run` then reports false. That lets a benchmark notice the problem without crashing.

The paired variant wraps `BN_mod_exp_mont_consttime_x2`. It keeps two of everything, marks both exponents constant-time, and shares one `BN_CTX` between the two halves. The reference expects the two moduli to be the same size, and the header says so, so callers know to respect that. A mismatch does not appear as `run` returning false.

Tests on the project's side should cover widths around every kernel threshold: single words, the column sizes, the recursive-product cutoff and RSA sizes. They should use random signs and compare printed results exactly, with a refusal shown as a distinct marker. They should check that division gives a truncating quotient and a remainder carrying the numerator's sign, that `nnmod` lands in [0, |m|), that an even modulus or a missing inverse produces nullopt, and that zero and negative values print identically on both sides.